The popover's footer and view keep following the model and redrawing even while the popover window is hidden, which is wasted work for a window that is closed most of the time. They should follow the model only while their window is shown, and the tests should still check the footer's own-share text and its debug submenu under that behaviour.

Today the fixture builds the PopoverFooter in makeFooter and never shows it. The tests then change the model, through ownShare or model->popoverWillOpen, and read ownShareLabel() or moreMenu() right away, which probably works only because the footer updates at once whether or not it is visible. Once the footer follows the model only while its window is shown, a hidden footer would keep stale text and an out-of-date menu, and these tests would fail.

So makeFooter should show the footer as its own window with Qt::WA_DontShowOnScreen, which makes it count as shown without any window appearing on a test machine. The later makeFooter(true) call reuses the same path, so that footer is shown too. The refresh probably arrives through the event loop rather than in the same call, so after each model change I call QCoreApplication::processEvents() before asserting. The first check, that seedSampleWeek is absent, comes before any model change and needs no pumping. The tests should keep pinning the exact share text for each case, the debug entry sitting directly after settings once popoverWillOpen(true) unlocks it, and its removal after popoverWillOpen(false). The PopoverView tests and the shared test helpers need the same offscreen showing.